Arcs and circles imported from DXF come out wrong in several cases. An entity stored "seen from below" (extrusion 0, 0, -1) is only handled when the file comes from DesignCad. Any other writer's such arcs land in the wrong place and turn the wrong way. The arc direction also ignores the import's negative X or Y factors, and it changes with the Y/Z swap in a way that does not follow the geometry. Every ARC, CIRCLE and bulge arc should produce the G2/G3 code a machine needs to cut it as drawn, whatever the writer, sign boxes or axis swaps.

Today BuildDXFArcIJ decides mirroring with `s_.designCad && planeCode == -3`. When that holds, it negates the centre's Y itself and picks the direction with `(s_.swapYZ || mirrored) ? 2 : 3`. AddArcIJ then swaps 2 and 3 again whenever `s_.swapYZ` is on, so with the Y/Z swap the two adjustments cancel. CircleXY repeats the DesignCad test to negate Yc for the straight leads. Nothing looks at the signs of `s_.xScale` or `s_.yScale`, although a negative factor mirrors the output and has to reverse the turn.

The real cause is the DXF arbitrary axis rule. An entity with extrusion (0, 0, -1) keeps its points in an object system whose X and Z run opposite to the drawing's. Its angles are counted counter-clockwise in that system, which is clockwise seen from above. This holds for every writer, not just DesignCad. The reader is gaining a check for that extrusion for ARC, CIRCLE, LWPOLYLINE, TRACE/SOLID and the POLYLINE/VERTEX chain. It negates X and Z in `point()` and sets `ocsMirror` on the writer. So the centre I receive is already in drawing terms, and I must stop negating Yc in BuildDXFArcIJ and in the lead calls in CircleXY. What remains in object terms is the angles. The offsets along the drawing's X, which is machine Y and the cosine terms, still need the flip, and the turn must be reversed.

I don't want to keep patching the direction with special cases. I'll add one function, DirectionOf, that takes whether the arc turns counter-clockwise in the drawing and returns the label row.

First, machine X carries the drawing's Y and machine Y its X, so the output is a mirror of the drawing unless the two factors have opposite signs. That settles whether the turn reverses in the letters. Then I build a PlotAxes from the swaps, with the words' signs at +1, and let its single cyclic-order rule say what the letters' pair means under `swapXY` and `swapYZ`. That rule lives with the axis codes and is also what the plot uses, so import and display agree by construction.

As far as I can work out, the plain case, with positive factors and no swaps, now yields the clockwise code. The axis exchange alone mirrors, whereas the old constant was 3. This means AddArcIJ has to lose its own swapYZ flip; otherwise the swap would be counted twice. BuildDXFArcIJ no longer needs `planeCode`, but it keeps the parameter for its callers.

Dropping the flip in AddArcIJ affects every caller, not only this one. The reader's bulge arcs in arcStep and closingStep probably have to choose their direction through DirectionOf now, with XYRadius for the R word. The IK and JK builders also need a look to see whether they relied on that flip. The sweep and the negative R beyond 180 degrees stay as they are, since the angles are still the object's own counter-clockwise ones.

The edge cases are these. The extrusion test tolerates small X and Y components below 1/64, and any other oblique direction is left to planeCode. With both swaps on, Shows gives rows 1, 2, 1, and the pair read by plot axes 0 and 1 is still distinct. The full circle with equal angles keeps a plain R.

Tests should cover an ARC and a CIRCLE with extrusion (0, 0, -1) from a non-DesignCad file: they should land where drawn and cut in the right direction. They should also cover each combination of negative X and Y factors, each swap alone and both together, the leads around such a circle, and a bulge polyline seen from below.